brelvix-info treats whatever comes first on its command line as a module path. So `--help` becomes a failed module load, a mistyped option reads like a missing file, and extra arguments are silently ignored. When run from somewhere other than beside a built brelvix.so, it also cannot find a module on its own.

I want `--help`/`-h` to print a short usage text and exit 0. Unknown options or more than one path should be refused with exit status 2. The default module should be brelvix.so beside the program, or else the installed one.

Right now `main` takes `argv[1]` as the module path whenever one is given. It never looks at it, so `--help` goes straight to `standin::ModuleLibrary::open`, and anything after the first argument is dropped without a word. The default comes from a local `defaultModulePath(argv0)`: it resolves `/proc/self/exe`, falls back to argv0's directory, and appends brelvix.so. brelvix-render has its own near copy that falls back to a bare "brelvix.so". Both should find the module the same way, including the installed location. So I am moving that lookup into a shared `tools::defaultModulePath()` in tools/module_path.h. Both tools will call it, and this file then needs only `<cstring>` instead of `<filesystem>`.

Argument handling stays deliberately small; a full option parser isn't worth it for one optional positional. `--help` or `-h` as the first argument prints `kUsage` to stdout and returns 0. The usage text also states the exit statuses. Any other first argument that begins with a dash is an unknown option. Following the usual convention, a real file named like an option can still be reached as "./-x". More than two argv entries is refused as "one module path at most". Both errors go to stderr on one line, point at `--help`, and return 2. That keeps them apart from 1, which means the module failed. A lone "-" counts as an option, which is fine.

Tests should cover these cases. `--help` and `-h` each print usage and exit 0. `-x` gives the unknown-option message and exit 2. Two paths give the other message and exit 2. A "./-x" path gets as far as the load attempt. Running with no arguments still uses the default lookup.